When an archive pass packs a source file and then deletes it or moves it to the trash, a file edited, truncated or swapped out after being read can be lost. The unpacked data is gone for good. Removal should go ahead only while the name still stands for the same, unchanged file. Otherwise the file stays, with a reason given.

Today the header offers only status queries: link_status and handle_status by path or descriptor, and handle_time for single timestamps. Nothing records the state of a file as a reader saw it in a form that can be compared later. Callers such as DeleteOrRecycle and the backup hand-off get only a name, so a file changed or replaced after packing is deleted anyway. I want one value holding identity (device and inode), size, and mtime and ctime in nanoseconds, with defaulted equality. It should be taken from the open descriptor, because stating the path again could pick up a different file. ctime is included because it moves on metadata changes and on writes that leave mtime alone. The comment has to be honest that a same-size write within one clock tick cannot be seen.

Other code has to change along with this. The trash and remove-as-read calls take the recorded state and report whether the file is the same, changed, replaced or gone. TCompFileInfo keeps the state from when the pass read the file. A new DeleteOrRecycle overload turns each outcome into a reason for the report. The backup hand-off takes the state from the descriptor it packs. Tests should cover four cases: an untouched file is removed, an appended or touched file stays, a renamed-over file stays, and a missing file is reported as gone.